When the source folder of a job is missing, has been renamed, or has a file where the folder should be, a backup started by hand or from the schedule logs only "Could not access Job folder." That line names neither the folder nor the reason. The job's row also does not show Failed. The log should name the folder and say why it can't be used, and the job should be marked Failed for full, differential and incremental backups.

In StartChangesBackup today, a failed wxDirExists check on job.GetSource() logs "%s backup aborted: Could not access Job folder." and finishes the record as Failed. CreateFullBackup does the same with its own text. Neither path sets the job status, so the row probably keeps whatever status it had. wxDirExists returns only a bool, so "No such file or directory" cannot be told apart from "Not a directory". I'll run stat on the source myself. An errno from stat, or ENOTDIR when the path is not a directory, goes through strerror into the log message. With the wxDirExists call gone, the wx/filefn.h include can be dropped here.

I want one shared check, FailsForSource, used by both the full and the changes paths. It shares an ending with FailsForDestination, which already logs, finishes the record and sets JobStatusFailed. The message switches to GetBackupTypeShortName and now names the folder and the reason, so the existing full-backup test needs its expected line updated. A new test should cover removed, renamed and file-in-place sources for all three backup types, started both by hand and from the schedule. It should check for the exact reason text, no archive written, and a Failed status cell.